The same label setup is copied between the link-label helper and the header-label helper: geometry, top-left alignment, plain text, translucent background, font and text colour. They can drift apart. Both should build their labels one shared way, with nothing visible changing.

Right now linkLabel builds its QLabel step by step. It creates the label, sets the object name and geometry, aligns it top-left, sets plain text format, sets WA_TranslucentBackground and uses monospaceFont(). It then adds a pointing-hand cursor and puts red into the palette's WindowText role. headerLabel does the same steps with LabelRect, labelFont(true) and a caller-given colour, but no cursor. The only real differences are the rect, font, colour and cursor. So I will move the shared steps into one helper in the font/colour utility file, beside readableOn and labelFont. It takes parent, name, place, font and colour. That file needs to include QLabel.

The cursor stays in linkLabel. Only links are clickable, so putting a cursor option in the helper would just add a parameter that headerLabel always leaves alone. The helper also needs a declaration in the matching header, which both callers probably already include for the font functions. That still needs a check. A test should confirm that both labels keep the same geometry, alignment, text format, font and WindowText colour, and that only the link label gets PointingHandCursor.